The instrument controller can say whether each instrument command may run (connect, disconnect, read or set parameters, set the clock, receive data, refresh, stop recording), but only through one query per command. The UI, which refers to these commands by their menu and button ids, has to map each id to the right query by hand. That mapping can drift from the rules. We want to ask the controller directly whether a given command id is enabled, and get a clear "not mine" answer for ids that are not instrument commands. The enabling rules themselves should not change.

Today InstrumentController exposes canConnect, canDisconnect, canReadParams, canSetParams, canSetClock, canReceiveData, canRefresh and canStopRecording. The existing test walks a table of member-function pointers through three states: disconnected, connected without comm, and connected with comm. The command ids kConnect, kDisconnect and the rest live in the UI's command header inside quor::cmd, next to the File, View and Data menu ids. The controller sits under link/instrument and should not depend on the UI's header, so it has no way to know which id belongs to which rule.

My plan is to move the eight instrument ids into their own header, link/instrument/instrument_commands.h, keeping the quor::cmd namespace and the same values. The UI command header then includes it and keeps a comment pointing there, so existing UI code still compiles. The controller gets commandEnabled(int id), which returns std::optional<bool>. It switches over those ids and forwards to the matching can* method. For any other id it returns std::nullopt, so a caller can tell "disabled" apart from "not an instrument command" and fall back to its own handling. I could use a bool with a separate ownership query, but that splits one lookup into two that can disagree. The optional keeps them together. Forwarding to the existing can* methods, not copying their logic, means the rules stay defined in one place.

Edge cases: canStopRecording is always true and canConnect is true only while disconnected. Both have to come through unchanged. An unrelated id such as 57601, which is a File-menu style value, must yield nullopt, not false.

For the test, I add an id to each Rule and replace the three repeated loops with a lambda that takes a pointer to the state member. In each state it checks both the direct can* call and commandEnabled(r.id) against the expected value, streaming the id so a failure names the command. I also check once that 57601 gives nullopt. The UI code that maps ids to queries by hand probably should switch to commandEnabled, which still needs a look.